The same scoped wait-cursor helper is written out again in several screens. It appears as BusyPointer in the grid search and in the code changer panel, and as Hourglass in the sign-in, KESO form and time panel. The KESO form and time panel also each keep their own copy of the Return/Enter check. These copies can drift apart; the code changer's copy, for example, does not forbid copying. I want one shared definition of each, so that every screen shows and restores the busy pointer the same way and recognises Enter the same way.

In this file an anonymous-namespace BusyPointer sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It is used in three places: reorder, searchCaption and the TraceMe lookup. Other screens define the same RAII type under other names, and two of them also define an identical isEnter helper. Since the shared UI routines header already holds cross-screen widget helpers, I'll declare Hourglass there with copy and assignment deleted, and define its constructor and destructor out of line beside SetWindowAlpha. I'll add isEnterKey next to it, taking a const QKeyEvent pointer, which is why QKeyEvent is forward-declared. I prefer this to a header-only inline class because the .cpp already includes QApplication, and callers then need only the header.

Here I include field_routines.h, drop the local class, and swap each BusyPointer for Hourglass. The scopes stay the same, including the early return in searchCaption before busy is created and the recordCount() == 0 return in TraceMe. Behaviour should not change: the pointer is pushed on entry and popped on every exit path, and nested scopes balance through Qt's override stack. The other screens need the same swap, and KESOForm and TimePanel switch isEnter to isEnterKey. A test should check that the override cursor is the wait cursor inside a scope and is gone after it, and that isEnterKey accepts Key_Return and Key_Enter and nothing else.